While the match server rewrites its record file "off the loop", the relay's loop still builds the whole record's bytes in one pass first. With many ended matches kept, that pass holds up the loop and DATA traffic stalls. The loop should stay responsive during a rewrite, however large the record, while the rewritten file stays complete and correct.

Today `start` and `forgetMatches` call `record_->rewriteLater(recordBytes())`. `recordBytes()` runs on the loop and walks every relay-ended entry and every kept ended match. Only the file write is handed to the writer thread, so the copy stalls the loop in proportion to what is kept. I want to build the bytes in bounded slices from `service()`, so the record's rewrite needs two steps. `beginRewrite` marks it under way so that appends from then on are queued for the new file. `rewriteLater` then takes the finished bytes. At begin I write the header, snapshot the relay-ended order and the ended match ids, and add the made entries of matches in play. Each slice then appends a fixed number of entries, skipping matches forgotten since. Once all entries are in, the bytes presumably go to `rewriteLater`.

Edge cases: `stop`, `abandon` and the forced synchronous rewrite in `forgetMatches` must drop any slices in progress. `MatchServerRecord::rewrite` must give up a begun rewrite and its queue, because the synchronous bytes already hold everything. `finishRewrite` must not end one that is not yet done. The start benchmark now has to drive `service()` so the slices, and then the rewrite, happen. The stall benchmark should bound the loop's stall and check that the file in place reads.